When a run of the app cannot write its notes file because another program holds it, the notes typed in that run are saved beside the file. If that run then ends before anyone reads where the notes went, for example because it is killed or the session ends, the next start stays silent as long as the notes file still holds notes. Today the start only speaks up when it finds no notes at all. The next start should name every such earlier file, even when notes load fine. It should also tell the user how to get those notes back without losing the ones stored now.

Today LoadNotesFromSQLite returns as soon as NoteStore::Load reports an error. It also returns whenever Notes.Count() is above zero. Only for an empty store does it ask NoteStore::NewestSetAside for a file beside Notes.sqlite and mention it. That covers a start after a silent move aside, but not a held run whose unsaved file sits next to a notes file that still has rows. A user who gets notes back has no hint that another run's work is elsewhere. The check has to run whatever the load finds, so I stop returning early. I show the load error first, then resolve DataFolder::SQLiteFile(), giving up quietly on an IoError as before.

To find the untold files I ask UnsavedNotes::Untold for the files written since the notes file was last written. A later write to the notes file probably means the notes were merged or the user moved on, so names older than that would be noise. The message lists each name quoted, with singular or plural wording. It tells the user to save with Backup Data first and then open the earlier file with Restore Data. A plain restore would replace the notes stored now. The newest-aside lookup moves to FilesAside::Newest, alongside the name logic now shared with NoteStore. I keep that lookup for the empty, error-free case. If the newest aside is already one of the untold files, I skip it so the same file is not named twice. When both messages apply, I join them with a newline into a single dialog rather than two.

Tests should set the notes file's time and the unsaved files' times around it. They should check that only files newer than the notes file are named, and that they are named even when stored notes load. They should also check the case with no notes file at all, that a named untold file is not repeated by the empty-store message, and that exactly one dialog appears.